The sketch-drawing source and its tests no longer match the output of the project's code formatter. Wrapped argument lists, a one-line helper, and some test assertions are laid out differently from what the formatter now produces. Every later edit then picks up unrelated whitespace noise. Bring these files in line with the formatter so future changes stay clean, without changing any behaviour or output.

Today `num` is a single-line function body. Several call sites wrap their arguments earlier than the current formatter settings would: the `.arg(...)` chain in the Svg document builder and the `svg.text` call in `placeholderSketchSvg`. The test file has the same kind of drift. It has a chained `split` call on the polygon points, a braced `Case` initializer, a streamed `EXPECT_TRUE` message, and an `EXPECT_EQ` whose second argument overruns. The cause is probably a formatter configuration with a somewhat wider column limit that also stops putting short functions on one line. The code itself was simply never re-run through it.

I'll run the formatter over both files rather than hand-adjust the lines. Hand edits would likely diverge again on the next run, and the point is that the formatter's output is the fixed point. Only whitespace and line breaks move. Format strings, `%N` placeholders, argument order, and string literals such as `NoGeometryText` stay the same, so the generated SVG is unchanged.

No new test is needed. The existing section-sketch tests should pass untouched, since the expected texts are unchanged in content. A useful check is that re-running the formatter afterwards yields no further changes. Other files in the project may need the same pass, which still needs a look.